With --min_clip_len set, read clips shorter than that length still count toward the calls, and normal reads may be scored under the wrong rule. Every region should be scored with the detector's own read rule: normal reads of any mapping quality are kept, and clips are judged against the detector's own length.

The engine takes the inherited pairHmm from ZOzavorazira::Engine and passes it to scoreRegionReads in scoreRegion. scoreRegion relaxes the read rule: min_map_qual is set to 0, pileupExcludeFlags to 0, and a clip filter is built from synMode and the normal index. My reading is that while the engine's pairHmm is set, the pool scores a region right after assembly using the engine's ordinary read rule. Those regions then never receive the relaxed rule or the clip length. That would explain why clips shorter than min_clip_len still take part.

I want to avoid touching the base engine or the pool, because other engines probably rely on the early scoring. So I will keep the model in a new member, detectorHmm_, initialise it from pairHmm once the base is built, and set pairHmm to nullptr. With the model unset, the pool should leave scoring to this engine, and scoreRegion uses detectorHmm_. The class header needs the new member. For the test, I will run the overlapping-mates reads with --min_clip_len 255. Every clip in those reads is shorter than 255 bases, so the output should be empty.